The test sources do not follow one layout. The hot-words frame test puts its includes in loose groups in no fixed order: the frame's own header first, then core, platform and ui headers, with a learn header and the test fixture tacked on after them, and the standard <climits> header last. Several lines also run far past the project's column limit. The digit-grouping table packs many cases onto each line. The same drift shows in the frame-grab, main-form and program-body files. The code should be brought into the project's standard formatting, so that future diffs only show real changes and reviews are easier to read.

The hot-words frame test builds nothing differently from the way it is laid out. The includes begin with the file's own header, hot_words_frame.h. Core, platform and ui headers follow. Then come text_fit.h, which sits out of order after the ui headers, and frame_fixture.h in its own block. <climits> comes last. Two lines are too long: the one-line IdOf body, and the return in Total that joins the caption prefix and suffix. The main-form, frame-grabs and program-body files have the same mix of orders.

I want the order a clang-format style run gives. The own header stays first. Next come the system and Qt headers in angle brackets, sorted. Last is one sorted block of project headers in quotes, with the learn, tests and ui paths merged into it, so text_fit.h and frame_fixture.h fall into their alphabetical places. I am not tempted to keep the hand-made groups, because each file has grouped them its own way and the tool cannot keep them stable. I will use one style across all the touched files rather than fix one by hand.

Moving includes can hide an order dependence. A header might compile only because another was pulled in first. <climits> is needed for LLONG_MIN, and it still comes before the table that uses it. Every headers' set stays the same, only the order changes, but a build is the real check, since a header that leaned on the old order would break now. When I wrap lines I must not change any text. The digit-grouping pairs keep their values and expected strings, including the LLONG_MIN case "-9,223,372,036,854,775,808" and 4294967294LL. They are just one per line now. IdOf, Headword and Total keep their bodies.

No new test is needed. The existing suite has to build and pass unchanged, GroupDigitsTest and the HotWordsFrameTest fixture in particular. Running the formatter a second time should change nothing, and that confirms the layout is stable.